Batch runs can only produce the classic HTML page, and they never write an overview of what they converted. The window can choose a modern page style and an index page, but a `--batch` run can't, so scripted archiving falls behind the window. I want `--page classic|modern` and `--index` for batch runs, both rejected without `--batch`, and both listed in `--help`. This lets unattended runs make phone-friendly pages with a listing.

Right now the command-line parser knows `--text`, `--html`, `--settings`, `--encoding` and the other batch options, but nothing about page style or index pages. A test for the batch options needs a close look at this case. `--page` takes a value like `--settings` does, so it can go through the same `optionWithValue` helper. That accepts both `--page modern` and `--page=classic`, and a trailing `--page` with no value becomes a usage error through the existing path. I check the value against exactly "classic" and "modern". Anything else clears `pageStyle`, so callers never see a bad style, and reports "--page needs classic or modern". `--index` is a plain flag. Both belong in the needs-batch group beside `--quiet` and `--encoding`, so using either without `--batch` is a usage error. The help text gets entries for both, and the exit-status text should mention a bad `--page` and an unwritten index page.

In the parser test I want a data-driven test that pins down several cases. `--page modern` with `--index` in the middle of the arguments parses with no error. The `=` form works. An unknown style leaves `pageStyle` empty and raises an error. A missing value is an error. `--index` without `--batch` still sets `index` but reports an error. The help test should also check that "--page" and "--index" appear.